When saving preferences fails at the end of the game, the player is never told why, and often is not told at all. The player should get a plain cause, such as a full disk, no write permission, or a folder where the file belongs. If no message can be shown at exit, the next start should report it.

Today TPrefsDB::SavePrefs returns only true or false, and the reason is logged at most. So cPrefs has nothing to put in front of the player except "it failed". The cause is already known at the failure point. WriteAtomic leaves it in errno, and the oversized-payload path knows it is EFBIG. I want the database to keep that cause as an errno value in a member and expose it through a small getter. Callers should not read errno themselves, because by the time they look, logging or other calls may have overwritten it.

The edge cases are a failed write that leaves errno at zero, which I will treat as EIO, and a success, which must reset the value to 0. The errno→cause mapping, the exit message and the next-start marker probably belong in cPrefs. A test should force ENOSPC and EISDIR and check the returned value, then check that it clears after a successful save.